The graphics frame clock turns elapsed milliseconds into seconds slightly differently from the timer, so fades and animations drift out of step with timer-driven logic. Graphics elapsed time should match the timer's conversion exactly, and a start time in the future should count as zero elapsed.

The timer converts milliseconds to seconds with a single-precision 0.001 that is widened to double. The graphics side probably multiplies by a plain double 0.001 instead, or converts in its own way. For a value like 333 ms, those two factors give products that differ in the last bits. Anything comparing graphics progress against timer progress can then be off by one step. I want a single helper, GraphicsSecondsSince(start, speed), that takes the host's current time minus start, multiplies by static_cast<double>(0.001f) and then by speed. That copies the timer's arithmetic rather than adding a "more accurate" factor that would still disagree with it. Callers that work out fade or animation time still need a look so they route through this helper.

The test should set host.now to 1000 + 333 and require exact equality with 333 * double(0.001f) * 3.0. It should also assert inequality with the pure-double 0.001 result, which proves the factor really is the float one. Finally, with now earlier than start (2000), the result must be exactly 0.0, not negative, so a fade that has not begun stays at its start.